Windows error texts are built only as heap-allocated std::string values, so code on a fail-fast or out-of-memory path cannot format a Windows error message without allocating. The message and error text should also be obtainable in a fixed, non-allocating form, with identical wording.

Today Utf8FromValidWide returns an optional std::string through Utf8Converted with WC_ERR_INVALID_CHARS, and WindowsMessage feeds it the trimmed FormatMessageW buffer. That conversion allocates, so the fixed-text message path I want cannot use it. I will make the helper write into a caller-supplied span instead, returning the byte count or nullopt. Inputs over INT_MAX units give nullopt. An empty span with non-empty input also gives nullopt, and so does a WideCharToMultiByte result of zero or less, which covers both unpaired surrogates and a too-small buffer. The room passed in is clamped to INT_MAX. Empty input returns 0 without calling the API, because an empty message still has to convert successfully.

The caller sizes its buffer at three bytes per UTF-16 unit, which is enough for any valid conversion. So nullopt there means invalid UTF-16, and the "invalid UTF-16" fallback keeps its meaning. Utf8FromWide is unchanged. Any other caller of Utf8FromValidWide probably needs a look. Tests should check empty input, a lone surrogate, a too-small span, and a multi-byte round trip.